The local HTTP test server begins serving on a background thread as soon as it is constructed, but tests register their route handlers only after that. The server thread can therefore read the handler table while the test thread is still writing it, which is a data race and can cause flaky failures. Every handler a test registers before it asks for the server's address should be in place before the server reads any of them.

Right now the constructor of TestHttpServer binds to a free port on 127.0.0.1 and immediately starts thread_ running listen_after_bind, spinning until is_running() is true so that stop() in the destructor can reach it. Tests then call server().Get(...) to add handlers, so those writes overlap with a server thread that is already accepting connections and looking up routes. Nothing in httplib::Server makes handler registration safe against a running server, so the race is real even when no request has arrived yet.

I want to delay the start of listening until the address is first needed, since a test cannot send a request before it knows the port. Binding stays in the constructor so port_ is known early, but port() and Url() call a private Listen() that starts the thread once, guarded by thread_.joinable(), and keeps the wait for is_running(). Both accessors lose their const qualifier because they may now start the thread; callers holding a const reference probably need a look. The destructor still sets closing_ and wakes stalled handlers, but when no thread was ever started it returns before stop() and join(), since stop() would not reach a server that never listened.

Callers must now register the handlers a request will need before asking for the URL; in the updater test the two file URLs move below their handlers. Any handler registered after the first address request can still race, so each test's ordering needs checking. A test should pin down that a server whose address is never requested destroys without hanging, and that handlers registered before the first Url() are served, ideally under a thread sanitizer.